The tests that run beside a silent receiver force a shortened request timeout through LXQ745_REQUEST_TIMEOUT_MS, so they do not check what users actually get. They should run with the default timeout. The helper's polling loop should also list at a realistic pace, not back to back.

Right now the BesideASilentReceiver fixture sets LXQ745_REQUEST_TIMEOUT_MS to 2000 in its constructor, before it registers the kinds and starts the server. It unsets the variable in the destructor. Every program the fixture starts inherits that value. The tests therefore prove the host copes with a silent receiver only under a timeout we chose ourselves. A user who never sets the variable gets the default, and that case goes untested. I am dropping the constant along with the setenv and unsetenv calls so the programs fall back to their own default.

The helper program's listloop calls Q7GetRadioList3 in a tight loop with no pause. That is not how a program that polls for receivers behaves. It also makes the listing count depend mostly on CPU speed. I am adding a 10 ms sleep after each listing, which needs the chrono include, and updating the header comment to match. With the default timeout, each probe of the silent receiver may take longer than before. Any assertion or test deadline that was tuned to 2000 ms needs checking. The tests should still confirm that listings keep advancing, and that other receivers keep answering, while one receiver stays silent.